The benchmark that switches section chips on the analysis page no longer compiles. The section tab strip now hands back a single shared chip strip rather than a list of push buttons. The benchmark needs to drive section switching through that chip strip, so it can keep measuring how the overall charts refill.

The benchmark `switchSectionChip` cycles through four section chips. It indexes `view->tabStrip()->sectionChips()` as a list and calls `click()` on each `QPushButton`, then settles the page and counts how many times the overall charts refilled. `SectionTabStrip` now exposes one `ChipStrip` instead of separate buttons, and its `chipChosen` signal is connected to `sectionTapped`. Indexing and clicking no longer apply.

The tests use a `tapChip` helper, but that probably lives in test support and is not linked into the benchmark. Emitting `chipChosen(chip++ % 4)` on the strip runs the same route into `sectionTapped` that a real tap would. It does skip whatever hit-testing or painting the strip does itself, which is fine here because the benchmark measures chart refills, not chip input. I need to include `Screens/Catalogue/ChipStrip.h` so the type and signal are visible. The `% 4` assumes the fixture data has at least four sections. That should still be checked, since an index past the chip count may now fail silently where indexing the old list would have failed loudly. The `overallFills` counter is left as it is.